Putting the platform clock at a timeline position and seeking the song to the matching row is written out twice: once for a jump, once when going back to a presented frame on a virtual clock. The two copies can drift apart. One shared placement is wanted, so jumps and frame returns always agree on where clock and song land.

Today jump() rebuilds and loads the entry, then places the clock itself. If platform_is_timeline() holds it sets the clock units; otherwise it computes control.shift_ms from virtual_milliseconds. Either way it then seeks the song to song_row_after(timeline_song_frames(units), sound_state.rate). On a virtual platform, control_frame_presented_begin converts the frame's own millisecond reading to rounded units and repeats the set-and-seek by hand. I am moving that sequence into one function here, declared in the header, and calling it from both places. That lets the jump file drop its virtual_clock.h and song_clock.h includes. This file still needs those includes, which I have to check. The new function branches on virtual_platform(), whereas jump() used platform_is_timeline(). I need to confirm the two predicates agree before relying on them.

The real-clock branch of the presented-frame path stays separate on purpose. It shifts the clock back to the frame's reading, sets paused_at_ms, and leaves the held song where it is. Sending it through the shared function would seek the song and lose paused_at_ms. I am adding a comment there saying why.

Tests should pin down that a jump on both a virtual and a real platform lands on the same clock value and song row as before. They should also check that returning to a presented frame on a virtual clock seeks the song, while on a real clock the song is not moved.